When a config is tidied for particular games, bind, exec and unbind commands are rewritten the same way no matter how many words they carry. Some consoles refuse such a command outright when its word count is wrong, so there it does nothing at all. Tidying can therefore make a line work that never worked in the game, which changes what the config does. A refused command should stay inert. It should be dropped when every candidate game refuses it. When only some games refuse it, it should be kept exactly as written and noted, so every game behaves as it did before.

At present, handle_bind, handle_exec and handle_unbind read the first token of command.rest and act on it straight away. A bind is parsed into key and action, an exec into a name, an unbind into a key. The rest of the line is never counted. ConversionParts now carries games, the set of games the config may be for, with kNoGameChosen meaning none were chosen. Together with games_refusing from the game rules, that lets me ask which of those games reject a command for its word count. I want one helper to run first in each of the three handlers. It counts the command's tokens, its own word included, by walking scanner.read_token over command.text, because that is how the console counts them before running the command. Counting from command.rest would be off by one.

There are three outcomes. If no game was chosen, or no candidate game refuses the command, the handler goes on as before. If every candidate refuses it, the command is dropped. If only some refuse it, I can neither drop it nor normalise it. It has to stay verbatim, so I pass it through handle_written_setting, the same path that keeps other commands as written. I add a kKeptAsWritten note only when the result actually landed. Going through that path matters: a later bind for the same name, or a clearing command, still has to interact with it correctly, which a raw passthrough would not do. handle_written_setting is defined further down, so it needs a forward declaration.

handle_unbind also handles unalias. I limit the check to CommandKind::kUnbind, since there is no counted rule for unalias. Tests should pin down four cases. With no games chosen, output is unchanged. When all candidate games refuse, a wrong-count bind, exec or unbind is dropped. With a mixed set, the command stays verbatim with a note, and a later bind of the same key still supersedes it. An unalias with extra words is left alone.